This blur kernel body protects itself from double inclusion only with a compiler-specific pragma, which not every toolchain we target handles the same way. It should use standard, portable protection so every path's build gets exactly one copy per translation unit, on any compiler.

Right now the file relies on #pragma once. Each path's source defines PIXSIFT_PATH_NAMESPACE, sets its target flags, and then includes this body, so within one translation unit it must expand exactly once. The pragma is not part of the standard. Some compilers warn about it, and its notion of "same file" can go wrong when a header is reached through different paths, for example through symlinks or copied include trees. I want plain macro guarding, which behaves the same everywhere.

I am replacing the pragma with an #ifndef/#define pair on PIXSIFT_BLUR_ROWS_IMPL_H and closing it with #endif after the namespace. That single guard has to cover the whole body, including the kBlurKernels definition, so a second include in the same unit is a no-op and no symbol is redefined. Guards are per translation unit, so each path's separate build still gets its own kernels. The macro name must not clash with any other header's guard, and that still needs a quick grep. A test should include the body twice in one path's source and check that it compiles, and also build every path and confirm each one exposes its kBlurKernels.